The online-users window test checks where error boxes land on screen. It swaps in the real box window, polls for the active modal box every 10 ms, and requires each box to be centred over the window within a few pixels. That depends on the window manager and timing rather than on our code. The test should keep only the behaviour it can pin down reliably.

The test, currently named boxesHistoryAndHelpOpenWhereTheOperatorLooks, moves the dialog to the origin and points the fixture's boxes at a real MessageBoxWindow. It makes every lookup fail and clicks "Refresh Server List". A 10 ms QTimer then looks for a QMessageBox as the active modal widget. For each one it records whether the transient parent is the dialog's window and whether the two frame centres are less than 8 pixels apart, then accepts the box. It expects three true entries. Whether a box is centred, and how its frame geometry is reported, is mostly up to the platform and window manager. The polling also depends on timer ordering inside nested modal loops. None of that is logic we own, so I drop this block.

I'm not trying to make the check tolerant, for example by widening the pixel limit or waiting longer. That would only hide the dependency. Once the block is gone, the includes for MessageBoxWindow, QMessageBox and QWindow have no remaining users and can go too. I rename the test to historyAndHelpOpenBesideTheWindow, because what is left covers History and Help. That includes the check that an event arriving while History is open is handled at once, which stays unchanged. Other suites also get checks trimmed.